When a recording is stopped with Ctrl-C, SIGTERM or SIGHUP, the record command can lose bytes that the MIDI input had already received but not yet handed over. If the interrupt lands mid-message, the user only sees a generic "cut off" warning, with no word that the interrupt caused it or how much was kept. If the input device is unplugged, recording just waits instead of stopping and saying so. Device names with characters outside CP1252 also show garbled in the waiting line. Recordings should keep everything that arrived, report interrupted or abandoned recordings clearly as incomplete (exit 1), and show device names correctly.

Today RunRecord runs the Qt loop until the idle timer, the reply timeout, a stopped MIDI service or an interrupt ends it. Then it reads LostInputEvents, shuts the session down and saves what the recorder holds. On an interrupt nothing special happens: whatever the input port still has queued is dropped when the session closes. If the last byte isn't F7, the user gets "the last sysex message has no end (F7): it was cut off", which reads like a device fault even when the user's own Ctrl-C cut it. The tick callback checks service->Running() but never the input device, so an input device that disappears leaves the loop waiting for the idle timer or forever.

For the interrupt, I read StopRequested() right after app.exec(). If a signal stopped us and the input handle is a midi::QueuedMidiIn, I wait until it reports Idle(), calling QCoreApplication::processEvents() each time with a 1 ms sleep. That processing is needed because the hand-off into the recorder runs on this thread, so only sleeping would never empty the queue. The wait is capped at 500 ms because a device may keep sending, and the user asked to stop. I considered draining inside the tick handler, but by then app.quit() has already been requested. The post-loop spot is also the one place every stop path passes through. A dynamic_cast that fails, for a backend without a queue, simply skips the wait.

For a vanished device, I check midi.MidiInHandle() for Gone() in the tick. I do this only in the else of the service check, so a dead service is still reported as such, and I quit with deviceLeft set. If nothing had arrived, the early failure path also prints "'name' left". If data had arrived, I warn that whatever was still to come is lost and set complete to false. The help text's exit-status paragraph gains the input-device-left case.

For the cut message, when stoppedBy is non-zero and the last byte isn't F7, I name the signal, give the length of the unfinished message and the total saved, and mark the recording incomplete. The help says that means exit status 1. A small switch maps SIGINT, SIGTERM and SIGHUP to readable names, with SIGHUP under #ifdef for platforms without it, and anything else to "a signal". The length comes from searching backwards for the last F0 and counting from it, F0 included. If no F0 exists, the whole buffer counts, which is the honest answer for a stream that started mid-message. The old wording stays for the non-interrupted case.

Separately, the waiting line passes the text through Cp1252ToUtf8. A UTF-8 device name squeezed into CP1252 by WaitingText comes back lossy. I switch to sysex::TransferTextUtf8 with device.name, which swaps the quoted lossy label for the real name. The send command's status printer gets the same treatment.

Tests should pin down several cases. Bytes queued in the input at interrupt time end up in the saved file. An interrupt mid-message still saves, exits 1, and names the signal with the right cut length, including the no-F0 case. A device disappearing ends recording promptly with the "left" message, both with and without data. The drain wait never exceeds its cap while a device keeps sending. A device name outside CP1252 prints intact on the waiting line.